Copying one disk's folder tree into another catalogue works only from inside the disk-copy routine: the tree walk needs hand-built internal copy state, so other code can't reuse it. The tree walk should be usable on its own, given just the source and target catalogues, the folder, the record of copied entries and the disk. Separately, the disk-name reader hard-codes 255 instead of following the short-string length limit.

Right now `copyDisk` builds one `TreeCopy` from source, target, `entries`, `disk` and an empty last member. It uses it first to copy the root's description and then to drive `copyTree` over the whole tree. That leaves the tree walk tied to this local bookkeeping struct. I want to call a tree-copy entry point, `CopyTree`, that takes the pieces directly and builds its own state. The root description still has to be copied here, because no parent pass handles it, so I keep a local struct for that one call. I rename it `rootCopy` so it doesn't read as the state the tree pass uses. I still need to check that `CopyTree` records into the same `entries` object, probably by reference. Otherwise `requireAllCopied` would miss what the walk copied. The early return on failure or `source.Abort` stays as it is, so a half-copied tree is never saved.

In `readableDiskName`, the read is capped at one length byte plus 255. I tie that cap to `ShortString::kMaxLength` so the name reader and the string type can't drift apart. The length still gets clamped to the bytes actually read. A test should copy a disk whose root has a description and nested folders, then confirm that every entry is accounted for. It should also check that an abort mid-copy leaves nothing saved, and that a name at the maximum length reads back whole.